The app cannot yet hand its store what it needs to reach the platform: there is no way to pass a timer clock, platform client settings, a fixed API address or the embedding program's channel. An app started without a data folder, such as in tests or the player, has nowhere to keep its sealed settings. I want these configurable, with a private data folder that is cleaned up afterwards, so sessions, environments and embedding work and timers can be controlled in tests.

Today `App` builds its store from `notices_` alone, and `AppOptions` carries only the data folder, page address and similar fields. The store now needs the executor, a `Clock`, the event bus and its own options: data folder, client settings, API address, desktop mode and embedding. So `AppOptions` gains an optional `Clock*` (null meaning real time on the loop), an `ApiClientOptions`, an `apiUrl` string and `EmbedOptions`. `App` exposes `clock()`. When no clock is injected it owns a `RealClock` held in a `unique_ptr`, and `clock_` refers to whichever one is in use. Both must be declared before the bus and store so that the store receives a live clock.

Member order is the delicate part. The temporary data folder has to outlive the store, because the store may still have files open. I declare a small `TempDir` holder first so that it is destroyed last, and its destructor removes the folder while ignoring errors. If creating the folder fails, `dataDir` stays empty, which I accept. `pageUrl` falls back into the API options when those leave it empty, and desktop mode follows whether a host is set. I should check that `notices_` is still declared before `store_`. Tests should pin down that an app without a data folder gets a folder that disappears after destruction, and that an injected clock is the one `clock()` returns.